Two launch re-apply tests each build their own re-apply by hand, with an inline pause that sleeps for an hour unless stopped. The copies have already drifted: one counts pauses, the other only sets a flag and waits with a raw `QTest::qWaitFor`. That makes it hard to see that both describe the same situation, a pause that only a stop or the network's return can end. I want that re-apply described once and shared. Both tests should then check the pause the same way, including that exactly one pause happened, so they read alike and stay in step.

Today `AFailedFirstPlaylistApplyIsToldAndAskedAgain` constructs a `LaunchReapply` on the stack. It passes a `Delays` whose sleep increments a `pauses` counter and then calls `sleepFor(3'600'000, stop)`, keeps `Delays::real().after`, and uses the fixture's `network`. `TheNetworkComingBackEndsThePauseAfterAFailedLa…` builds nearly the same thing, but its sleep sets a `pausing` bool. It then polls that bool with `QTest::qWaitFor` for up to 15'000 ms. Only a stop ends the hour-long sleep, so in the second test the `cameBack` signal is the only thing that can end the pause.

I want one fixture member, `pausingUntilTheNetworkReturns(int& pauses)`, with a short comment saying what it builds. It captures the caller's counter by reference, so the test still owns and reads the count. I return the re-apply through a `std::unique_ptr` and do not return it by value. I expect `LaunchReapply` is not cheaply movable or copyable, since it probably owns stop state or a Qt object, so heap ownership avoids that question. Callers then call `waiting->run(false)`. The helper sits in the `protected:` section that already holds `displayID()`. The download test's fixture also needs to reach it, so I need to check that `LaunchReapplyDownloadTest` inherits from that fixture. If it doesn't, the helper has to live in a shared base.

In the download test I replace the bool with the counter and wait with `ASSERT_EVENTUALLY(pauses == 1, 15'000)`. This matches the other test's style but is no stricter: the wait passes as soon as the count reaches one, so two pauses before the network returns would not make it fail. The waiting time stays the same. The lambda captures `pauses` by reference, so the counter must outlive the re-apply. Declaring `pauses` before `waiting` in each test keeps that order. Because locals are destroyed in reverse order, the pointer goes first and the counter after it.

The tests should still show three things. The first failed playlist apply is notified and asked again. After the failed master fetch, the re-apply's count of pauses reaches one and no wallpaper key is set yet. Emitting `network.cameBack()` then lets the launch task finish, which proves the network's return, not a timeout, ends the pause.